When C code passes a null pointer to the generator or categorical accessors, the TypeError it gets reads "borrow() of NULL" or "table() of NULL". That wording does not match the errors for other bad arguments, which say "'{type}' object is not an instance of '{target}'". A null pointer should get the same style of message, naming the expected type, so every argument failure reads alike.

At present `borrow` and `table_of` both send a pointer that is null or of the wrong type into one branch, then split again inside it. A non-null object goes to `raise_not_instance`, which formats "'{type}' object is not an instance of '{target}'" and treats `Py_None` on its own as "'None' is not an instance of '...'". A null pointer instead gets a fixed string naming the internal function. Checking `obj` twice in a row is clumsy, and the null message reveals an internal name instead of saying what type was expected.

I plan to have `raise_not_instance` handle null itself, in the same form as the None case: "'NULL' is not an instance of '%s'". Both callers can then make one unconditional call and pass "Generator" or "Categorical". Putting the check in the helper, rather than tidying each caller's message, keeps the wording in one place. It also means any other caller of `raise_not_instance` gets null handling without extra code, which still needs a look, since at present the helper would probably dereference null to read its type. The comment above the helper should describe the null case too. Tests should pin the exact text for null passed to each accessor, including that the return value is nullptr and that TypeError is set. They should also confirm that the None and wrong-type messages stay the same.